A K: field with the mode attached to the tonic in another case ("DMAJ", "ALYD", "EM", "F#M") or spelled out ("Dmajor", "EDorian", "Glydian") is not read as a key. Musicians write keys this way, so such fields should be recognised. Near-misses like "Dm7", "Dmaj7", "Ex", "Emi", "em" and "C#lydian" should still be rejected.

Today KeyWordSharps is case-sensitive. It accepts spellings of the key list's rows, "Hp", and a tonic joined to one of "Lyd", "Phr", "Loc", "Aeo", "Ion" or their lower-case forms. That is why "DMAJ", "Dmajor" and "ALYD" are currently asserted to be rejected. I want it to also take a tonic with the mode attached in any case. A lone "m" or "M" after the tonic means minor. Anything longer is read as a mode word the way ModeOfWord reads it, and the key still must have at most seven sharps or flats. I'll put this reading in one shared place so the parser, the tune index (KeyIndexOfField) and the editor's scanner agree. Otherwise each would drift: the scanner's colouring of "K:Gmajor" also has to change.

The WhatAKeyFieldAccepts test should move the capitalised forms into the accepted list. It should still reject "Dm7", "Dmaj7", "Ex" and "Emi" (letters only, a full mode word), the lower-case tonics "d" and "em", and "C#lydian", whose key needs more than seven sharps.